Every frame the device draws into an offscreen framebuffer object and copies it to the window at Present, even when nothing about the window differs from the back buffer. That means the size matches, the gamma ramp is identity, the colour and depth buffers match, and the game only renders to the plain back buffer. This costs a full-screen copy each frame. The common case should draw straight into the window. Rendering, back-buffer reads and writes, gamma, resizing and Reset must all behave exactly as before.

Right now Present reads the drawable size, copies the back buffer to the window through the presenter, swaps, marks all fixed-function state dirty and rebinds the current target. BindCurrentTarget always picks the back buffer framebuffer object or another target. There is no path where the default framebuffer 0 is the render target, so every frame pays the copy. I want a `direct_` mode where BindCurrentTarget binds framebuffer 0. In that mode Present only swaps.

The window can hold the back buffer only if its colour, depth and stencil bits match. So I read those once at Init into `window_bits_` and check them, along with size, gamma and target, in WindowCanHoldBackBuffer. I need helpers to move the contents in each direction, a copy between framebuffers, and a way to read window pixels in a given GLPixelFormat so ReadBackBuffer keeps working. Several things can push the device out of direct mode: a resize mid-frame, another render target, or a written back buffer. I use `frame_needed_framebuffer_` so that a frame needing the object keeps it for the next frame too. Without this the contents would move back and forth every frame.

The window counts rows from the bottom, so the fixed-function side needs a bottom-up flag for its clip correction and screen projection. A small edge lift keeps Direct3D's top-left fill rule. Reset clears `direct_`, because the back buffer is rebuilt and may move back to the window afterwards. Tests should check that pixels read back and presented pixels are the same in both modes. They should also cover edge fill, gamma ramp changes, resizing between frames, and Reset.